The rating worker overstates its results and repeats itself. The summary counts every link it handled, even when the marketplace answered a post without accepting it. The result balloon shows even when nothing was rated. A trade that stays on the waiting list after being rated is rated again on every pass, all day long. Links are also opened even when the list only pulled them out of text buyers wrote, such as a nick with a look-alike address. Wanted: only accepted ratings are counted and reported. A trade that keeps coming back is dropped for the rest of the day after a few tries. Only real rating-page links are opened.

Right now CheckTrades bumps `total` for every link it walks through, whatever the result. The summary "本次共评价了…页…个交易!" uses that number, and ShowResultBalloon fires whenever it is above zero. RateTrade only records whether a post went out and got an answer (`answered`), and that alone decides the success line. An answered post whose reply says the rating failed, or a busy page that comes back with a 200, counts as a rating both in the log and in the balloon. Nothing reads the reply body to see whether the rating was accepted.

I'll add a `taken` flag to RateOutcome. It is set from `rating::rateReplyTaken(posted.html)`, which looks for "评价成功" and rejects a reply that contains "评价失败". When the flag is false, RateTrade logs "评价发生异常:评价未被接受", so each refused post still gets its own line. In CheckTrades I'll split the counter in two. `handledLinks` still decides between the summary and "本次没有发现需要评价的交易!", so a pass that handled links but had every post refused still writes a summary, just with zero. `taken` goes into the summary and the success line. The balloon only shows when `taken` is above zero. The existing test that expects "1页3个交易" has to change to count only the accepted one.

The repeats come from the loop design. The loop already notices trades that come back (`cameBack`) and logs how many, but the next pass, two minutes later, posts them again with no limit. I'll keep a per-day count keyed by trade number, falling back to the link when `rating::tradeIdOfLink` returns nothing. The count goes up on every answered post, not only on accepted ones. A trade that keeps getting answered but never leaves the list is exactly the case to stop. mayPostToday resets everything when `m_now().date()` moves to a new day, so this follows the test clock. It allows a post while the count is below kPostsBeforeDaySkip, which is 3. After that it logs once per trade per day, using a set of skipped trades, and returns false. The filter runs on `fresh` before the loop, and `nothingNew` is computed after it. So a list that only holds trades skipped for the day counts as nothing new, and the page-paging logic doesn't spin on it. Failed posts that were never answered don't use up the allowance.

For links, the reader's pattern puts the host name in unescaped, so its dots match any character. "rate-taobao.com/remarkBuyer" in a buyer's nick would then be taken as a link. The first fix is to escape every character of the host name in the pattern that isn't a letter or digit. That alone isn't enough: the real host can still appear in the middle of other text, for example after some other address, or with trailing junk in front of the closing quote. So in ReadRateLinks I'll also drop any link that fails `rating::isRatingLink`, which requires the https rating-host prefix with "/remarkBuyer" and also checks the URL through HostTable. Each dropped link is logged with "跳过不是评价页面的链接：". It happens before any connection, so such a link is never opened and never counted.

The header needs QHash and QSet, plus the new members and the constant, each with a comment.

Tests should cover several cases. One refused post out of three gives a summary of 2, no success line for that buyer, and a single balloon. Look-alike links in a nick open only the real trades, skip exactly one pattern hit, and every request goes only to the trade or rate hosts over TLS. A trade that never gets accepted is posted on three passes, then logged once and left alone until the date changes. Unit tests also pin the exact links the reader pulls from a page with look-alikes, and a table of links that `isRatingLink` should pass or reject.